Several declarations and calls in the session query code wrap early, even though they fit on one line. Other source and test files wrap differently again. The code should follow one consistent layout, set by the project's formatting rules, so that reviews show only real changes and running the formatter gives no unrelated churn.

In this file, the signature of ReadFirst breaks before `const char* procedure`. The sessionValue calls in GetGCC and CheckSesID also break before their procedure-name argument. Each of these fits within a wider line limit, so the early wrap probably comes from an older, narrower column setting. The other files show the opposite case: long SQL string arguments are split after `env` or after `=` to fit a limit. So the aim is to apply one formatting rule across the tree rather than hand-edit line by line. I join these three spots onto single lines. The trailing `.value_or(1.0).toDouble()` chain in GetGCC and the ternary in CheckSesID keep their continuation indentation.

Nothing about behaviour changes. The SQL text, binds, procedure-name strings such as "GetGCC([integer])", the 1.0 fallback and the `? sessionId : 1` result all stay identical. So no new test is needed. The check is that the project still builds, the existing tests still pass, and a second formatter run is a no-op.